Whenever the game saves its settings, config.ini comes back with its lines in reverse order. Keys that an older file lacks, such as Fullscreen, MusicVolume and SoundVolume, are put at the very top. A player who arranged the file by hand, or who keeps extra lines like a Custom entry, finds it turned upside down after the first save. The file should keep the order the player wrote. Missing newer keys should go at the end, and known keys should be updated in place. Keys the file never had and that stay optional, such as SendScore, must still not be added.

The save expectations in the config tests describe the current behaviour. A file loaded as Lang, Width, Height, Level, Music, Sound, Reflect, Custom is saved as the reverse of that list, with SoundVolume, MusicVolume and Fullscreen in front. A second save, after changing Fullscreen, MusicVolume and Lang, keeps that reversed order rather than flipping it back. So the order probably comes from how the lines are held in memory after loading, perhaps in a list built by prepending, and not from writing the file out backwards each time. The added keys follow the same pattern and are prepended one after another.

I want the saved file to follow the loaded line order and to append the keys an older file lacks after the player's own lines. Sorting, or writing the known keys in a fixed order, would also give a stable result, but it would move lines the player placed deliberately and would have no sensible place for unknown lines like Custom=x=y. The appended keys should come out as Fullscreen, MusicVolume, SoundVolume. When Lang is also missing, as in the score-server test, it comes first, giving Lang, Fullscreen, MusicVolume, SoundVolume. The loading and saving code that builds this list still needs a look to see where the reversal happens.

The tests should pin down the exact text of the file after a save. Unknown lines keep their place and their embedded '=' characters. SendScore, which the file lacks, stays out. Values update in place across a second save without the order moving. The score-server keys, ScoreHost and ScorePort, stay ahead of Music, followed by the added keys.